The dev service hands out plugin installers that are made-up Windows executables, with names ending in .exe. On Linux the hub cannot run them, so install and uninstall flows cannot be exercised end to end. Each plugin's installer should instead be a real, runnable user-level Linux installer that puts a versioned VST3 bundle in ~/.vst3 and registers an uninstaller where the hub looks for installed products. Data folders generated by older service versions must not be reused.

Today the generator writes 384 KiB of random bytes starting with "MZ" for each plugin, at installers/<id>-setup.exe, or "BREL Setup 1.0.2.exe" for brel. Nothing on Linux can execute that, and the hub's install watch never sees a bundle or an uninstall entry. In this header I declare linuxInstallerScript, which takes a bundle name, a version and a payload and returns a POSIX shell script. The script runs without root, replaces any older "<name>.vst3" in ~/.vst3, records the version in moduleinfo.json, and writes $XDG_DATA_HOME/ombrix/uninstall/<name>.json. That is probably the folder the hub's Linux registry reader treats as the user's Uninstall key; I still need to check that reader. The entry points to an uninstaller that removes the bundle, the entry and itself. pluginBundleName and pluginReleaseVersion give "Ombrix DROSK"-style names and the catalog's latest version, so the catalog and the installer agree. I replace the fake PE payload with 256 KiB of ELF-headed bytes and change the installer names to .run.

Because the generated files change, generatorVersion has to move to 8. A shared temp folder would make services of different versions keep regenerating each other's data. So I expose generatedDataVersion() and key the default data folder on it. Tests should check that brel's path still contains blanks, and that running the script installs the bundle and the entry. Running a newer installer should replace the bundle, and the uninstaller should leave nothing behind.